Today, asking for a test page from the settings (config call 2/10) does nothing, because that sub-ID has no handler. Cashiers need a way to check a configured printer by printing a test page on a named queue. The request should start in the background and report back when the job is done.

The config dispatcher sends sub-IDs 3 and 8 and the others to their handlers, but nothing handles 10. Functions like StartBarcodeMonitorFunction call AnnounceCall and then reply right away with BuildReply. Printing goes through CUPS and can take a while, so it should not block the caller. I model the new handler on the worker-style entry points. It calls AnnounceCall and then StartWorkerAndReply, passing print_test_page_thread and the raw ParamText(doc), so the worker itself reads the printer and kind attributes. I include the operations header that declares that thread function. I also add a route entry for 2/10 and a case 10 in DispatchConfig.

The tests should check four things. The immediate reply reports that the worker started. Exactly one "cb-1-12" callback arrives, carrying SubID 10, on a thread other than the caller's. The job lands on the named queue, and the PDF shows which kind of test page it is. The tests open the store first with 2/3, because the page probably uses the café's details. Error replies, such as an unknown printer, should carry an ErrString.